The header-only BT.601 conversion helpers and the shared pixel and row helpers get compiled into several translation units built for different instruction sets. Each definition carries the same mangled name, so the linker may pick one build's copy for all of them. Each ISA build needs its own distinct symbols, while callers keep writing qrx::bt601 as before.

Today the header declares everything in qrx::bt601: the forward weight constants such as kYr, and inline functions like inverse(), which call sat8u. These are inline and header-only. When the same header is compiled with different ISA flags in different files, every copy gets an identical mangled symbol. The ODR lets the linker keep any one of them, so code built for a wider ISA can end up running inside a baseline path. Wrapping the contents in an inline namespace named by the QRX_ISA macro from frame/isa.h gives each build its own symbol names. Source-level names stay unchanged because the namespace is inline.

I am not marking functions static or putting them in anonymous namespaces. That would duplicate code per TU and would not cover types such as Rgb8. The sibling pixel and row-helper headers need the same wrapping so the nesting matches. I also have to split the compact namespace qrx::bt601 into three nested blocks, because an inline namespace has to sit between qrx and bt601. Every header that includes these needs a check that it uses the same macro, and the macro must expand differently for each ISA TU. A test should link two ISA variants together and confirm that each calls its own inverse(). Checking nm output for distinct mangled names would also catch a regression.